The video scene's GL test no longer matches the scene code it exercises. The scenes now take their GL declarations from a shared platform header, show configuration has moved into the base area, and a scene's clock is now driven by its running time. The test has to follow so that it builds and still positions frames correctly.

The test seeds the scene clock by writing scene->local_time, once to step back one frame before the wanted time t and once to set 38.995 for the hand-over frame, and then calls run_frame. Under the new sequence_scene base, advance() adds frame_dt to running_time, floors the result at timing.floor, and adds scene_carry. time_step() then overwrites local_time with that sum. A value written to local_time is therefore simply replaced, and the frame lands at the wrong time. The test has to seed running_time instead.

The includes move the same way the scene sources do. GL/glew.h gives way to platform/gl_api.h, and app/show_config.h becomes base/show_config.h. The hand-over test already sets scene_carry to 0, so the drawn time is exactly running_time plus dt. The capture test still computes its "before" value with the video_speed_up factor. What the tests should pin down is that each frame is drawn at the requested time and that the hand-over frame draws nothing.